In this header, the access specifiers of the classes (PageFileError, PendingPage) are indented two spaces, which clashes with the formatting the rest of the project follows. They should sit flush with the class keyword so the file conforms and formatter checks stop flagging it.

Right now `public:` and `private:` in `PageFileError` and `PendingPage` are indented by two spaces. The members are indented by four. This looks like an older style, probably an access-modifier offset of -2 from the member indent. The project's formatting rule wants the labels at column zero, so a formatter run or check reports this header. The fix is purely whitespace: move each label flush left and leave the member indentation, the friend declaration and the constructors as they are.

I am not changing semantics. Access levels, the deleted copy and move assignment, and the friendship with `writePageFile` all stay the same. I could tweak the formatter configuration to accept the current layout instead, but that would push the odd style back onto every other file. Other headers with the same indentation probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the formatter leaves this file unchanged.